The local curvature averaging pass always runs over every vertex of the mesh it is given. That works badly when a large surface is measured in tiles. Each tile carries a halo, so averaging every vertex wastes work. Some of the averages near a tile's edge read positions or kmax values that are not the whole mesh's, and nothing tells us which ones. The averaging should be able to run on just a chosen set of vertices. It should also report, for each one, whether its result matches what the whole mesh would give, the same way the curvature tensor pass now can.

Today `average_curvature` sizes `local_curvature` to the view's vertex count and loops over every vertex. The vertices are split into tasks of `kVerticesPerTask` and the loop calls `average_curvature_at` for each one. That function walks a guarded sphere and weights each edge's kmax sample by a Gaussian of its distance. The walk can touch any position or kmax value within the radius, plus the edges just past it. On a tile with a halo, the vertices near the boundary can read halo values that differ from the whole mesh's, or reach edges that the whole mesh has but the tile lacks.

The tiling work needs two things from this pass. First, it should run only over a given set of vertices, normally a tile's core. Second, it should flag whether each result reads only exact data. I am mirroring what the curvature tensor code now does with `PassScope`, so the two passes behave alike. `scope.count(all)` gives how many vertices to process, and `scope.vertex(k)` maps the loop index to a real vertex. `scope.tracks()` says whether exactness is wanted, and `scope.exact` receives a 1 or 0 per vertex. The default scope keeps every existing caller on the old behaviour, so the header's default argument is `{}`.

To track exactness inside the walk, I could add a runtime check to `average_curvature_at` itself. But that function is public and runs in hot loops, so I turn its body into a template, `average_over_sphere<kTrack>`. With `if constexpr`, the untracked path compiles to what it was before. The tracked path clears `exact` whenever `reads->reads_exact(e)` says an edge is not exact. `average_curvature_at` stays as a thin wrapper that passes a null `reads` and an unused flag. The tensor code uses the same shape. The tracked flag starts from `scope.reads->walkable[v]`, so a vertex whose own walk cannot be trusted is never marked exact, whatever its edges say.

There are a few subtleties. `local_curvature` still gets one entry per vertex of the whole view, filled with 0, so unscoped vertices come out as 0, as the header comment says. `SampleWeights` is indexed by vertex id rather than by loop position, so it must be built with `all` and not `n`. Keeping the old `n` there would index out of range once `n` shrinks below the vertex count. Progress should count the scoped vertices, so `ProgressCounter` takes `n`. Each thread writes only to its own `v` in `local_curvature` and `*scope.exact`. The scope's vertices are probably distinct, so the parallel writes stay separate, but that depends on how scopes are built.

A test should check a few things. With a default scope, the results must match the old ones bitwise. With a narrowed scope, the chosen vertices must get the same values as a full run and all others must get 0. For a tile cut from a larger mesh, every vertex flagged exact must equal the whole-mesh average for that vertex. Vertices whose sphere crosses into the halo should come out as 0 in the exact flags. A vertex that is not walkable must never be flagged exact.